Commands started by the test runner inherit whatever signal dispositions and blocked-signal mask the runner itself was started with. When the runner runs as a background job of a non-interactive shell, SIGINT is ignored, and the tested programs then behave differently. Each command should start with signals set up as a shell would leave them for a foreground program.

In exec_child the code calls setsid() to drop the controlling terminal and then dup2s the given descriptors onto stdin, stdout and stderr before exec. Nothing touches signals. Ignored dispositions and the signal mask survive exec, so the child inherits them from the runner. A shell without job control sets SIGINT to SIG_IGN for background jobs, and the runner passes that on. Any test that sends SIGINT to a child, or depends on its default reaction, then gives results that depend on how the runner was launched.

I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the mask with sigprocmask and an empty set. I do this in the child after fork, so the runner's own handlers are left alone. Handlers that are installed rather than ignored already reset to default on exec. So explicit resets are needed only for ignored signals, and clearing the mask covers anything blocked. I should check that <csignal> or <signal.h> is included. A test should start the runner with SIGINT ignored and confirm that a child still dies from SIGINT.